Clicking the window's close button shuts the window at once, inside the UI's event handling, before the program gets a say. Whatever the program must do first, such as keeping typed rule text that was never saved, happens only after the window is already gone. The close button should instead ask the program, which then decides whether and when the window closes.

Right now `UserInterface::handleEvent` takes the `sf::RenderWindow` only so it can call `window.close()` on `sf::Event::Closed`. The main loop then sees `!window.isOpen()` and tries to keep the unsaved rule text afterwards. So the close is a fact by the time the program learns of it, and it cannot refuse or delay. I'll have `handleEvent` set a `closeRequested` member instead. That leaves the window parameter unused, so it goes from both the definition and the private declaration. A public `takeCloseRequest()` returns the flag and clears it. This read-and-clear style differs from the per-frame fields like `wheelDelta` and `resizedThisFrame`, which `processFrame` resets. I don't reset it in `processFrame`, because a request must survive until the program reads it, not until the next poll.

The main loop has to change too. It should close the window itself once the lab agrees, and the header comment on the events overload no longer mentions close. The test should check that the window stays open after a Closed event, that the request reads true exactly once, and that a later frame with no close event reads false.